Creating a COM object by class id is slow when a program creates many objects of the same few classes. Every call builds a new registry handle, looks up "CLSID\{clsid}\InprocServer32" in the registry file, and loads the server again, even when nothing in the registry has changed. Creation should reuse what it already worked out for a class. It must still follow every change to the registration: a rewritten server path, an unregistration, or a different registry file named by the environment must decide the very next creation.

Today `createInstance` builds a `registry::Registry`, assembles the InprocServer32 key, reads its default value under the registry's shared lock, and raises 429 through `cantCreate()` if the read fails or the path is missing or empty. It then calls `loadServer` and asks the entry point for the class factory. Nothing carries over from one call to the next, so the lookup and the load are repeated for every object. Constructing the `Registry` also re-resolves the default file from the environment on each call.

A cache is only correct if it is dropped exactly when the answer could change. A timer or a modification-time check would be fragile. The registry now offers `contents()`, which returns the same object for as long as the file's content stays the same and a different one after any change. Because I hold that object, it cannot be reused for other content. So for each class I keep the clsid, the registry file path, the contents object and the resolved `GetClassObjectFn`. I reuse an entry only when both the contents object and the file path match. The path check matters because another file named by TESSALINE_REGISTRY is a separate registration. I keep the cache in a `thread_local` vector so it needs no lock. The number of classes is small, so a linear `find_if` is enough.

First I move the key building and `loadServer` call into a helper, `resolveServer`, in an anonymous namespace. A miss calls it, then replaces the stale entry or appends a new one. `contents()` raises the same way a read does, so I catch `vb::Error` there and turn it into `cantCreate()`. This keeps error 429 as the result. A failed resolve stores nothing, so the next creation tries it again. The `Registry` handle itself is cheaper now because the default file path is shared per thread and depends on the environment variables, so building one per call is fine.

The test should create an object, point the server path at a missing file and expect 429, restore the path and expect success, unregister and expect 429, then register in another registry file set through TESSALINE_REGISTRY and expect success. After that scope ends, creation should fail again. Each step checks that the cache does not hide a change.